When the play screen ends, its cleanup releases the system images and also the stage's own bitmap, sword and effect surfaces and their entry lists. Those stage images belong to the play scene, which should release what it made. The screen's cleanup should give back only the system images it loaded, and leave the stage images to the scene.

Today ReleasePlayImages walks kPlayImages and releases each g_SystemImage slot. It then calls DDReleaseSurfaceArray on g_vStageBmpSurface, g_vSwordSurface and g_vEffectSurface, and clears those vectors along with g_vStageBmpEntry, g_vSwordBmpEntry and g_vEffectBmpEntry. The screen is reaching into stage state that the play scene creates. So ownership is split, and the same surfaces may be freed from two places. I am narrowing the function to the system-image loop, updating its comment, and dropping the stage_images.h include, which that cleanup was the only user of here. I could keep the clears as a safety net, but that keeps the double ownership. It also hides whether the scene really cleans up after itself, so I drop them.

Something else has to release the stage images, and I still need to check that the play scene's teardown does it. The tests that load play images save and restore g_SystemImageTable and g_nSystemImageCount around DrawTest, because the drawing layer keeps pointing at a test's table after the test ends. A test should confirm that ending play still releases its system images, keeps the titles, and leaves the stage images to the scene.